Replaying a recording of an upright barcode draws each bar and space as its own solid rectangle, filling every row of every box one by one. This is slow for tall barcodes. Playback should produce exactly the same pixels, but with far less per-box work.

Today PlayRecords hands every polygon record to raster::Polygon. For a four-point, solid, one-pixel-pen box whose pen colour matches its brush, at an exact mapping, that already takes a fast path and fills the whole box through its corner pixels. Even so, each bar fills every one of its rows again. The bars of a barcode share the same top and bottom rows and sit side by side. So I can paint each bar into the first row only, then copy that row's span onto the others once. The pixels match painting each box in turn, as long as the boxes so far cover one unbroken run of columns.

In the playback loop I offer each polygon to a raster::TBoxRun kept across the records. When it declines, I call Flush before the switch draws the record as it does now. Flush also has to run before any non-polygon record, because a later record may overlap the rows not yet copied. The destructor catches the final run. Ownership tracking is set on the surface before the loop, and I still need to check how the row-copy path interacts with it.

Tests should compare pixels against per-box painting for these cases:
- adjacent bars;
- bars with a gap;
- bars of different heights;
- boxes that are partly or wholly clipped;
- a run interrupted by text.